Some menu items show settings as check marks: Force Word, Force WordPad and Find Word. They fall out of step when a setting changes anywhere other than through the item itself, for example when the settings file is read at start. Today any code can edit the window's settings in place, and nothing is told about the change. The menus should always show the current settings, whoever changes them. Separately, reviewing the document needs the print template folders, including when tests point the window at their own folders.

Right now the window owns a plain SettingsValues and hands out a mutable reference through settings(). WindowFiles reads the settings file straight into that reference and keeps a copy in read_. At close it reparses the file, which another window may have rewritten, and merges with SettingsToWrite. DefaultFileLocation and ShrinkFontOnClick write into the live values, and ScalePagePanel sets WindowMagnification directly. None of these writes tells anyone, so the menu check marks only match if each caller remembers to refresh them, and most don't.

I could add a refresh call after every write, but the mutable reference makes that impossible to enforce. Instead, I'll put the values behind an object the window owns. That object keeps the read baseline, does the read and the merged write, and emits changed after every update. settings() becomes const, userSettings() is the single way to edit, and showSettings is connected to changed once in the constructor. The file logic moves into this object so that read_ and the on-disk merge stay together. WindowFiles then just reports the message from read or the failure string from write. For the two dialogs, I'll edit a copy and commit it only when the dialog reports a choice. That way a cancelled dialog changes nothing and sends no signal. FormCreate resets the defaults through update as well, so the menus are right even before the settings file is read.

setFolders becomes out-of-line. Tests call it directly, and FormCreate will go through it too, so the document's print folders, built from rtf and dat, are always set. An empty rtf means no print folders at all. Tests should check that the check marks follow a settings file read at start. They should also check that the close-time write still keeps another window's changes, and that an edit made through update, such as FontShrink, is what gets written.